The 16-bit integer arithmetic (checked add, checked multiply, mod) sits behind out-of-line calls. The exercises' loops hit these on every pass, so the per-call cost shows up in hot paths. The aim is to make these operations cheap enough for tight loops. They must keep the same results: overflow still raises the overflow Failure, and mod keeps the sign of the dividend.

At the moment the header only declares checkedAdd, checkedMultiply and mod for Integer (std::int16_t). Their bodies live elsewhere, so every pass of an exercise loop pays for a real call. I want the bodies inline in the header. Any Failure machinery would then get pulled into every includer, so I keep the throw itself out of line behind a [[noreturn]] throwOverflow(), because it happens at most once a run. The range check goes in a small inline narrowed(int). Both operands are 16 bits, so their exact sum or product always fits in an int. I widen, compute, and compare against numeric_limits<Integer> min and max. There are no builtins or per-compiler overflow intrinsics this way. mod also computes in int. That keeps C++'s truncating remainder, which takes the dividend's sign. It also avoids the -32768 % -1 trap, which gives 0 in int. The zero divisor stays a caller precondition, checked with Q_ASSERT, so the header needs QtGlobal and limits.

The old out-of-line definitions must go from the source file. throwOverflow needs a definition there that throws the overflow Failure. The double checkedMultiply stays out of line. Tests should check 32767+1 and -32768-1, 256*128, and -32768*-1 as overflow. They should check exact boundary results such as 16383*2+1 paths and -32768*1 as fine. They should also check -7 mod 2 = -1 and -32768 mod -1 = 0.